When the Help menu's diagnostics export cannot write its report to the temporary folder, for example because the folder is missing or the disk is full, nothing visible happens. The log gets a bare line with no reason, the mail program is not opened, and the user is not offered any other way to keep the report. A failed write in the save dialog is likewise only logged. The user should be told what went wrong, where and why. After a failed temporary copy, the user should still be able to save the report somewhere else. The log should also record the reason.

Today `exportDiagnostics` builds the report and calls `writePrivateFile`. If that returns no path, it logs "failed to write diagnostics temp file" and returns. The user gets no message, no mail and no save dialog. `writePrivateFile` already knows why it failed: it has the file's `errorString()` when the open fails, and `WholeFile::write` returns a reason. But it only hands back an optional path, so the reason is lost. Because of that, the log line cannot say anything useful either. `saveDiagnostics` has a similar gap: when `WholeFile::replace` fails, it logs a warning and the user never hears about it.

First I will let `writePrivateFile` report its reason through an out-parameter. It starts as "every name was taken", for when every attempt collides. A failed open that isn't a name clash sets it to the file's error string. A failed write sets it to the write's own reason, or to the close error if only the close failed. The half-written file is still removed. The temp-file log line then gets ": " and the reason appended.

To tell the user, I'll add a callback, `failed`, to `Dependencies`. It takes a small value type with a stage (temporary file or saved file), the path and the reason. The exporter could show a dialog itself, but keeping the UI out of it means tests can capture what was told. It also lets the app decide how to present it; there it becomes a warning message shown with `exec()`. The callback may be empty, so a private `tell` checks it before calling. For the temporary stage, the path reported is the temporary folder joined with the intended file name. On the path where open fails without a clash on the first attempt, that is the name actually attempted.

After a temp failure, I won't end the export or open mail without an attachment, because the mail program needs the file. Instead I'll call `saveDiagnostics` with the same bytes and name. The user must be told before the modal save dialog opens, otherwise the dialog appears with no explanation. `saveDiagnostics` also calls `tell` with the savedFile stage when `replace` fails. A full disk can therefore produce two messages: one for the temp copy and one for the chosen file. That is honest, since both writes failed.

The header comments on `exportDiagnostics` and `saveDiagnostics` need rewriting, because "logged and dropped" and "does nothing" stop being true. The class comment should say the save dialog is also used when the temporary copy is missing.

For tests, the existing failed-save case should capture what is told. It should check exactly one failure, with stage savedFile, the chosen path, and a reason starting with the expected text. The earlier file must stay intact. The unwritable-folder test becomes data-driven, with two rows. One row uses a folder that doesn't exist and expects "No such file or directory". The other uses a 1024-byte `FileSizeLimit` with a 4096-byte crash report, so the report can't fit but the log line can, and expects "File too large".

Both rows check several things. The first failure is told before any save dialog opens, with the temporaryFile stage, the expected path and the reason. The log line includes the reason. Mail is never asked. The dialog suggests the expected file name, and no temporary files remain. The full-disk row should show a second, savedFile failure. The missing-folder row should show the saved report beginning with "Quillmarten diagnostics".